The test that runs the binary with --choose reads the remembered folder back through raw QSettings and a hard-coded "files/lastInitFolder" key string. The program itself no longer owns that key as a string. The test should read the setting the same way the program writes it, so the two cannot drift apart.

In binaryCommandLine, for the "--choose a file" data row, the test opens the config file under d + "/config/quarn-download.conf" with QSettings in IniFormat. It then compares the string key "files/lastInitFolder" against d + "/sub". Meanwhile chooseInitFile has stopped using a local kFilesGroupKey string and goes through the project's Settings class with SettingKey::LastInitFolder. If the key's spelling or storage ever changes, this test would keep checking a stale literal and either fail spuriously or miss a real regression.

I'll construct a const quarn::Settings on the same path and read value(SettingKey::LastInitFolder). The expected value stays d + "/sub". The QSettings include goes and core/settings.h comes in. I keep the object const because the test only reads. I use the path constructor rather than the default one, since the binary ran with its own config directory under d. I should probably check that Settings::value is callable on a const object and returns something with toString(). The assertion still pins that --choose stores the chosen file's absolute folder.